Several test sources, including the augment-grant tests, don't match the project's formatter output. Some lines run past the column limit, and others pack designated initializers and test-case fields onto shared lines in a way the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and keeps any formatting check from coming back clean. I want these test files to be exactly what the formatter produces, with no change to test data, expectations or behaviour.

The test fixture in this file builds a small `GameData` world by hand. Its `item_effects` entries use designated initializers such as `.effect_name`, `.activation_type`, `.required_level` and `.spell_id`. Two of the `kGem` entries sit on single lines that are too long. The `b.augments["HEAD"]` initializer in `EffectsNamesAndSocketOrder` also runs past the limit. In `WarningsInOrder`, each `Case` puts its name, slot, source id and socket type on one line, with the expected warning list wrapped after them. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatter run produces churn.

The other test files have the same problem: `buff_line`'s return aggregate, the `worn` helper, `spell_names`, `spell_class_levels`, the `aas` table and several `item_effects` blocks. I'll fix all of them in one pass by running the project's formatter rather than hand-wrapping only the worst lines. Hand edits would likely land in a layout the formatter still disagrees with, and the churn would come back. The formatter's rule seems to be that when a braced initializer doesn't fit, each element goes on its own line. So the over-long effect entries become one field per line. The `Case` entries break out name, slot, id and type onto separate lines, while the inner warning lists stay grouped. Entries that already fit, like the `"Spark"` effect, stay on one line.

The main thing to watch is that nothing semantic moves. Every string literal must come through byte-for-byte. That includes the slot-restricted message with its em dash and the ordered warning texts that `WarningsInOrder` compares against. Element order inside the initializer lists matters too, since the socket-order test and the warning-order test depend on it. I'll also check that no field or value is dropped or reordered where a long line is split. Whether other test or source files are still off-format needs a look. I'll run the formatter across the tree rather than assume these files are the only ones.

No new test is needed, because the behaviour is unchanged. The existing suite should pass as it is. The real check is that running the formatter again on these files leaves them untouched, and that a diff-ignoring-whitespace review shows no token changes beyond line breaks and indentation.